Deleting a table opens and locks its file the raw way. It does not check what the file is. A table file that is a link leading out of the database folder, or is a FIFO or device, is still locked and removed. Every other way into a table refuses such files. Deletion should refuse them the same way and report the same errors.

Today DeleteTableFiles calls ::open with O_RDWR | O_CLOEXEC directly. It reports any failure as kErrNoSuchTable, then takes the whole-file lock on whatever the path resolves to. The table open, memo open and .cpg read now go through OpenTableFile, which enforces three things. The file must be regular. Its real location must be the folder of the path. The open must not block. Deletion is the one place left that bypasses this, so I route it through the same helper rather than repeat the fstat and location checks here.

Passing "table " + BaseName(path) as the name keeps the existing "does not exist" text for ENOENT and ENOTDIR. Other errno values now become I/O errors instead of a wrong "no such table". The helper only checks type and location, not contents, so the comment about deleting damaged tables still holds. A link that stays inside the folder still resolves there and can be deleted.

A test should check three cases:
- Dropping a table whose file links outside fails with the outside-folder error and leaves the target untouched.
- A FIFO table is refused promptly.
- A missing table still reports that it does not exist.